The keychain backup-password storage tests declare very generic file-scope type aliases for the automatic-backup error kind and its optional form. Other backup test files use the same alias names for different things: one points them at the document error kind instead. When these test sources end up compiled together, for example in a combined build, the names clash and the tests stop building. I want each test file's aliases to have names that say what they refer to and cannot collide. The tests should check exactly the same things as before.

This file brings zorvik into scope and sets up three aliases at file scope: `Storage` for `KeychainBackupPasswordStorage`, `Kind` for `AutomaticBackupError::Kind`, and `OptKind` for the optional of that. The tests use `OptKind` in four places. One is the expected `keychain` value in the refused-save checks. Another is the empty expectation for the `updateLabel` failure case. The last two are the expected result when `load()` reads bytes that are not valid text, both against `MemorySecretStore` and against the real secret service. Other backup test files define `Kind` and `OptKind` at file scope too. The document test aliases them to `BackupError::Kind`, a different type. So if these sources are ever merged into one translation unit, which is probably how the clash shows up, the same alias names would name conflicting types.

I could put the aliases inside the anonymous namespace. But the test class and its slots live outside it, so that would not settle things cleanly, and shared names in a merged unit would still be confusing. Giving each file its own descriptive names is simpler and makes the call sites clearer. Here I'll use `StorageErrorKind` and `OptStorageErrorKind`, so they can't be mistaken for the folder, document or settings aliases. Those files get their own distinct names as well, and their duplicate `Q_DECLARE_METATYPE` lines are reconciled there. This file declares no metatypes, so nothing of that kind changes here. `Storage` is the only alias I leave alone.

Nothing about behaviour should move. Every comparison keeps the same expected kinds: `keychain` where it was `keychain`, and empty where it was empty. What has to hold afterwards is that the storage tests compile next to the other backup tests and still pass unchanged. That includes the real-secret-service case, where invalid UTF-8 written under the same service and account must make `load()` throw with the keychain kind.